Exporting a run where many live messages are alike (same logic hash, or the same guid, or no guid at all) gets slow. Each twin re-checks every row and made-up guid its earlier twins already took, so the work grows with the square of the group size. Matching should cost a few lookups per message, while choosing exactly the same rows and guids as before.

Right now findMessageRow walks the whole id list for a logic hash and skips every row in m_claimed. It then tries the message's own guid and after that madeUpGuid(msg, 0), 1, 2… until one is free or unclaimed. For a live message, every earlier twin's row or guid is claimed, so twin k scans k candidates. On top of that, madeUpGuid rebuilds its key string on every attempt. Claimed rows stay claimed, and rows are only added during a run. So I can keep a cursor per logic hash (m_firstUnclaimedOfHash) and one per made-up guid key (m_firstFreeMadeUp). Each live search resumes at its cursor, which gives the same answers with amortised constant work. Non-live messages don't care about claims, so they take the first id or start at n = 0. I'll split the key out as madeUpGuidKey so it is built once per message. The own guid gets one check before the made-up loop. All of this state has to be reset in begin().

To prove the cost is linear I'll count candidates in m_candidatesTried and expose it as matchCandidatesTried(). The test covers groups of 1, 10 and 300 twins, with and without guids, into a new database and into an earlier export. It checks that at most 4 candidates per message are tried over the whole run, that the second run writes nothing, and that every message still ends up with a distinct guid.